The emulated Windows file layer has two gaps. It must display a path on a drive letter it does not map, such as Y:, sensibly, with the drive letter upper case and the rest kept as typed. It must also keep finding files after another program renames a folder, even when only the letter case changes. Wrong names or missed files here mislead users about where their claims are.

The path layer maps DOS-style paths onto the real Linux folders case-insensitively. It already turns c: into C:\SoftDent for display and finds c:\y\Readme when the real file is y/README. Two cases are not pinned down. The first is displayPath on a drive that has no mapping. The second is a folder that changes name under us. If the layer remembers how a path resolved, for example the real spelling of a folder, then a rename from y to Y2 and then from Y2 to y2 would probably leave it with a stale spelling. It would then report the file missing, or find it only by luck. I still need to look at how the resolver caches, if it does. The likely fix is to re-scan the parent folder when a remembered spelling no longer exists, rather than drop case-insensitivity or stop remembering spellings altogether.

For the display, an unmapped drive should not fall through to some mapped root or come out empty. It should show as Y:\Nowhere\Deep, keeping the path as given. The tests should cover several things. displayPath on y:\Nowhere\Deep should give Y:\Nowhere\Deep. The test should rename the real folder through QDir, once with a change of name and once with a case-only change. After each rename, stamp on c:\y2\readme should still report a size of 1.